Today a second start hands files to the running player in several different ways: one file to play, one file to add, a first batch whose first file plays, and follow-up batches that are only added. Each way has its own request type and its own path into the player. This makes handing over several files clumsy, and the paths can drift apart. What is wanted is one way for outside files to reach the list. The files should be added together, and there should be a single choice of whether the first one plays.

The listener in Bureau::ecouter now wires up four callbacks on ServeurInstance. The constructor gets one for a single file, which goes through recevoir_fichier. It gets another for showing the player. After construction, serveur_->ajouter and serveur_->recevoir_lot are set as well. ajouter_fichier pushes a single path through fichier_exterieur with Venue::Ajout. This mirrors the protocol, which has F, A, L and S requests. The plan is to collapse that protocol to a Fichiers request that carries a play-first/add-only byte and at least one path. The player side should then need just one entry point.

So I replace ajouter_fichier with recevoir_fichiers(lecteur, chemins, jouer_premier). It forwards to PorteLecteur::fichiers_exterieurs, so the files land in one list edit. I also define montrer_lecteur here, which brings Form1 back via revenir() when it exists. ServeurInstance is constructed with only the batch callback and the show callback, so the later assignments go. I could have kept separate add and play callbacks, but that would keep two paths that do the same work. The header comments need updating, and PorteLecteur must offer fichiers_exterieurs; that still needs a look. A test should pin down three things. A request with jouer_premier adds every path and plays only the first. An add-only request plays nothing. A request that arrives before the engine is up still plays the first file once the engine is ready.